The decoder-buffer check reports mux rate, pack count and buffer figures, but it cannot say when the stream ends. The conversion test compares our last pack's clock reference against ffmpeg's. It needs the check to report that time, in seconds, so the test can stop using the separate program-stream reader.

Today Demultiplex walks the packs and counts them in r.packs. It keeps only the first pack's mux rate in firstMuxRate. Each pack's scr is parsed and used, then dropped. CheckDecoderBufferOfBytes copies mpeg2, packs and the mux rate into its result, so nothing outside can learn the stream's duration. The comparison test wants a.lastScr and b.lastScr from DecoderBufferResult, which does not yet declare a lastScr field.

I'll add a lastScr double to Demuxed and assign it on every successfully parsed pack, overwriting each time. That makes it hold the last pack's value, the same way firstMuxRate holds only the first. The assignment goes after the early return for a bad pack, so a broken pack never stores its clock. A stream with no packs leaves it at 0, and the test's ratio would then be meaningless; the error check catches the bad cases first. I'll also copy it into the result before the error return. A test should confirm lastScr roughly matches ffmpeg's within a 1% ratio.